When a record form opens or resets after a save, focus lands on the first enabled tab stop. On some forms, such as the appointment form with its mode chips or a date button, that stop is a button, so the user's next typed keystrokes go nowhere. Focus should land on the first text-taking input instead, falling back to a button only when the form has no other input.

Today focusFirstInput walks m_slots in order. For each slot it takes the widgets from tabStopsIn(slot) and gives focus to the first one that is visible to the form and enabled. It does not check what kind of widget that is. On the appointment form the first stop is a mode chip, which is a button, so typing right after opening the form or after a save does nothing. I will skip any QAbstractButton and focus the first non-button instead. I will also remember the first button I pass, so a form made only of buttons still gets focus on it rather than on nothing. Keeping the same slot order means forms whose first stop is already a line edit behave exactly as before.

The tab-order test currently uses focusFirstInput() to find its starting widget. It should look up the name or description input directly, and it should check that typed text lands there after a submit. Reordering the tab chain instead would break the order a keyboard user tabs through, so I am not doing that.